When the lighting value comes from a file's total, the two-decimal density shown and the full density kept behind it should always be the same number. Today they are worked out separately, so nothing ties the text to what a unit change or new floor area will start from.

In `lighting_shown_for_total`, `shown` is formatted from its own `total / area.value_or(0.0)`. `density` is then computed again with the same expression, and only that second value goes into `units::kept_density_record`. Both are pure arithmetic on the same inputs, so today they agree. But the code does not say that the text is the rounding of the kept number, and the comment about the density being "not its two decimals" sits above a line it does not describe. I will compute `density` once and format `shown` from it, so the text can only be the two-decimal form of the kept value. Moving `unit_system_of_tag` after them changes nothing. This matches the lookup path, which now keeps the catalogue's density directly behind its shown text.

The edge cases stay as they are. With no floor area, dividing by 0.0 gives an infinite or NaN density. The early return then gives `shown` with no record because of `!area` or `!std::isfinite(density)`. A parse failure still returns no record. A total-type application still returns before any division. A test should pin down three things: `shown` equals `format_number(density, "###0.00")`, the record carries the unrounded density, and a missing area or unknown system yields an empty record.